Two assertions in the test ABackslashIsAnOrdinaryCharacterOfAName run past the project's line-length limit. The formatter flags them. They should be wrapped to fit the style, and the test should check exactly what it checks today.

In the ABackslashIsAnOrdinaryCharacterOfAName test, two EXPECT_EQ calls compare velmora::testing::readFile of a path under local_ / base with expected content. Each one also streams result.dump() as the failure message on the same line. The paths are "win\\name.txt" and "..\\up.txt", and with them the lines are too long for the column limit the formatter enforces. Nothing is wrong with what they check. They are only out of style, so a format check would complain.

I move the streamed result.dump() onto an indented continuation line and leave the assertion itself as it is. This matches how the formatter would break it. Breaking inside the path expression instead would split the important part of the line and make it harder to read. The expected strings, the run arguments and the closing EXPECT_FALSE on local_ / "up.txt" all stay the same, so the test still checks the same behaviour. No new test is needed. Other long lines in the file probably deserve a look under the same rule.